The video intrinsic calibration holds the camera parameter file as a raw JSON object, so it spells out the file's member names and layout itself. That layout should be known in one place that both calibration jobs share, so the file stays consistent and members the tool does not know survive a rewrite.

Today VideoCalibration keeps document_ as a plain nlohmann::json, and document() hands that object straight to tests and to the store step. Any code that fills it, such as writeCameraParams, probably writes keys like "origin_<n>" and "camera_matrix" directly. ExtrinsicCalibration is moving to a shared rig::ParameterDocument that owns those names, the version check and the compact output. So I switch the member to ringcalib::rig::ParameterDocument and include its header.

I keep document() returning const nlohmann::json& by returning document_.content(). That way tests and the store step go on reading the same JSON without edits. I choose this over exposing the new type, because that would ripple into every reader.

Any code in the .cc that indexes document_ as json still needs a look. It should go through setVersion, setCamera and write, or through content().

A test should pin down that the document after writeCameraParams matches the old layout key for key: "origin_<n>", "camera_matrix" x/y/z/w, and "version" 1.